The GUI toolkit's test files each build the same scaffolding by hand. Each one sets up its own recording editor, a CFrame over it, and a destructor that calls forget(). Each spells out mouse gestures as separate onMouseDown, onMouseMoved and onMouseUp calls on hand-built CPoints, and writes guitest:: in front of every helper. The data browser tests are one example.

I want these tests to lean on the shared test support for the frame's lifetime and for mouse gestures, so each test reads as what it checks rather than how it wires things up. It should also make it harder for a test to leak a frame or forget a mouse-up.

The data browser fixture today derives straight from ::testing::Test. It owns a guitest::RecordingEditor and a CFrame of 200 by 300 made over that editor, and forgets the frame in its destructor. The view-tree tests and the exchange-animation tests each carry their own copy of this pattern. The shared header is a natural home for one fixture: a frame of a given size over a recording editor, released at the end. The header also starts including gtest itself, so the test files can stop including it.

For the data browser I make DataBrowserTest a subclass of that shared fixture and pass CRect(0, 0, 200, 300) up from its constructor, since that is the frame size the browser layout assumes. The fixture then drops its own editor, frame member and destructor.

The constructor still takes a rowHeight that defaults to 10, so the AutoRowHeight derivation should keep working unchanged. Member order matters here. The base class is built before the fixture's members, so frame exists by the time the constructor body adds the browser, as it did when frame was a member. Because the base destructor runs after the derived members are gone, names and recorder are destroyed before the frame is forgotten. I still need to check that the browser's source does nothing with them when the frame is forgotten.

With a using-directive for guitest, the guitest:: prefixes on click go away. The scroll-bar test currently sends a down, a move and an up by hand, with the offset check sitting between move and up. I could have used the header's down, moveTo and up functions and kept that shape. The drag helper, which presses at the first point, moves through the rest and releases at the last, states the gesture more plainly. The cost is that the offset check now comes after release rather than before it. That should not matter, because the scroller keeps the offset it was dragged to. The test then checks that no row got selected, which it still does after the release.

A few smaller tidy-ups fit in here. The named Click and Step structs only exist to type their one table, so anonymous const structs with auto loops do the same job with less noise. The loop that compares every recorded source against source can become one comparison against a vector of four copies of source. That also pins down the count, which the loop never did: four changes recorded means exactly four sources. The rows check already says that 0, 3, 4 and 19 are the only reported selections.

The tests should still pin down the same behaviour. The first click selects row 0, and a repeated click on row 3 is not reported again. The right button is not handled and leaves the selection alone. A wheel notch scrolls three rows and is clamped at 0 and at 177 * 10 - 200, and a NaN distance does nothing. Dragging the scroller over its whole travel reaches 1570, and a click on the track above it goes back a page to 1370. In AutoRowHeight, a click at two and a half rows picks row 2.